Interpolated traces on the strip chart get slow when a channel holds far more points than the X axis has pixel columns. Every segment is drawn even though many of them land in the same column, so a long series repaints slowly. The interpolation work is also redone from scratch on every paint. The chart should draw such dense curves at screen resolution, with a picture that is pixel for pixel the same as drawing every segment. There should be a way to switch back to full drawing, so the two can be compared and as a fallback.

Today DrawInterpolatedTrace hands DrawCurve the knot vectors kx and ky along with a curve function of X. DrawCurve samples that curve at every pixel column between the first and last knot, then draws segment by segment. When knots are closer together than a pixel, many tiny segments pile into one column and each one goes to the canvas. The knot and spline vectors are also built fresh in each paint. So a long series costs work in proportion to the knot count, not the screen width.

My plan is to gather a dense curve into pixel columns: for each column, keep the lowest and highest knot (a ColumnSpan) and draw once per column. DrawCurve will take a CurveKnots bundle instead of the raw vectors. The bundle carries xFirst, xLast and n, and either the knots themselves or their per-column spans measured from pixelListStart_. The curve callback becomes curve(pixel, x), so the sampler can look up the column it is in. Spline drawing moves into its own DrawSplineTrace. I will keep knotX_, knotY_ and knotY2_ as members so the buffers survive from paint to paint. ReduceDenseCurves turns gathering on or off. It defaults to true, and SetReduceDenseCurves stores the flag directly rather than going through SetBool, because switching it should not change what is drawn.

The hard part is making the gathered picture exactly match the full one. A column run has to cover exactly the pixels the canvas would set for every one-pixel segment in that column, with the end pixel left out. That includes how a line into the next column splits its rows between the two columns. I want ClippedLinePixels pulled out of DrawLineClipped so I get the clipped pixel ends without drawing anything. If a pixel falls outside the columns, the helper refuses, so I need a fallback path for that case. Reversed X/Y axes swap which coordinate is the column. Curves with fewer knots than columns should take the existing path.

Tests should draw each curve style twice, once gathered and once with SetReduceDenseCurves(false). They should use a long wave with a fast ripple that swings within most columns, and compare the lowest and highest trace pixel in every column, with axes both normal and reversed.